When several windows record into the same folder, each from its own poll thread, two recorders that start a file in the same second can choose the same file name. Both then write into one AVI, and the result is a corrupt file or a lost recording. Every recorder must always get a file of its own, even under concurrent starts. Each resulting file must be a valid AVI that holds exactly the frames its own recorder wrote. A regression test should cover many recorders writing at once into one shared folder.

Right now the capture writer picks a record file name in NewPath. It builds a base from the local start time and the "-av" or "-vv" mark. Then it loops with QFileInfo::exists, appending "_n", until it finds a name that is not yet on disk. Later CAviWriter::Open opens that path with fopen "wb". The existence check and the open are separate steps, so two recorders running on different threads can both see the same name as free. Both open it and truncate each other's data. Moving the probe closer to the open would not close that window.

So the check has to be the open itself. I will open with "wbx", which fails when the file already exists. Open returns an int instead of a bool: 0 means written, 1 means the name exists, -1 means any other failure, with EEXIST telling 1 apart from -1. NewPath becomes a pure FileName(f, audio, backMs, n). It returns the plain name for n below 2 and the "_n-" form otherwise. The caller tries n from 1 upward while Open returns 1, capped below 1000. Any final result other than 0 goes to the existing log-and-Raise path. Every other caller of CAviWriter::Open probably still needs a look, because a bool check on the new int would treat 0 (success) as false.

The test starts six recorders on one shared "Video" folder, all within the same second. Each feeds 30 frames from its own thread and then stops. The test then asserts that exactly six AVI files exist and that each one probes to 30 video frames. That fails if any two recorders ever write into the same file.